When the table fill runs close to its memory limit, it makes the table's nodes on worker threads. Those nodes end up freed at the top of the workers' heaps. The allocator keeps that space, still charged against the limit, but it is usable only by those workers' blocks. A later run in the same process then finds that much less room and can be refused, or can go past a cgroup limit. Where memory is short, the fill should avoid leaving memory stranded this way, so that repeated runs see the same room as the first one.

Right now `fill` checks the bytes of the fill with `check_memory` and calls `fill_kept`. In `fill_kept`, whenever there are more than 2 threads and `threads_that_fit(2) == 2`, a separate thread is started with `start_thread` to write the order while the workers take the chunks. The nodes are then allocated on the workers. The existing comment already says that under an address-space limit the calling thread does the work alone, because nodes made on workers land in the heaps of whichever workers start. That covers address space, but not the memory bound. Under a tight cgroup bound, nodes freed at the top of a worker's heap stay held by the allocator. The next run's check reads less room, even though the process could reuse it for those workers only.

I want to decide this once, in `fill`, after `check_memory` has let the run through. If `memory_looked_at(bytes)` is true and `memory_room_at_last_check()` is below a few times the fill's bytes, I pass a `nodes_here` flag to `fill_kept`. That flag skips the worker path, so the nodes are built on the calling thread. I set the factor as a named constant `workers_make_nodes_from` of 4, so the threshold is visible and can be tuned. I read the room from the last check, not from a fresh query. That room is what the check found beside the counts other runs hold, so it is the room this run actually has. When the check did not look at memory, the flag stays false and nothing changes. Where room is plentiful, the parallel fill is kept, so speed is only given up when memory is short.

Tests should pin down three cases. Under a memory bound only slightly above the fill's bytes, back-to-back fills should all pass. With ample room, the worker path should still be taken. The table contents should be the same either way.